Writing a file that does not exist yet goes through the same temporary-file-and-replace path as overwriting an existing one, even though nothing is being replaced. New files should be written directly in place, and a failed write should leave no file behind.

Today ReplaceFile calls RefuseLink, then always opens a QTemporaryFile named after the destination with a ".XXXXXX" suffix, lets AWrite fill it, flushes it, and then presumably renames it over ADest. That makes sense when an existing file must be swapped atomically. For a new destination it only adds a temporary file and a rename, and the result probably also gets the temporary file's restrictive permissions instead of normal ones. I'll keep the temporary path for existing files and add a branch before it for destinations where QFileInfo::exists is false.

In that branch I open a QFile with WriteOnly | NewOnly. The exclusive create also refuses a link or file that appears between the check and the open, and that case is reported through the same fail lambda. If AWrite returns false or flush fails, I capture errorString first, then remove the partial file and throw. Tests should cover four cases. A new file gets the written content. A failing writer leaves no file. An existing file is still replaced. A pre-existing link is still refused.